Cloning pages into a new project should bring along the ruler guides set on those pages. A page's guides are part of its layout, and a copy without them no longer lines up. This needs a test confirming that a cloned page keeps its guides.

The clone tests already check that marks follow pages into other layouts. Nothing checks that page-level ruler guides survive a clone into a new project. Those guides are keyed by the guide set kGuidePageSet together with the page's ref. A cloned page gets a fresh ref in a different layout, so a guide carried over only by reference would probably be left behind or attached to the wrong page. The clone path probably needs to re-key each guide onto the new page's ref, and I still need to check how it handles this today.

The test should pin down the whole mapping. I add one vertical guide at 144 points to the second page, layout().page(1). I answer "2" with NewProjectRow, so the page number is 1-based while the index is 0-based. In project(1).layout(0), page(0) should then have exactly one vertical guide, at that same position. Asserting the count first catches both a missing guide and a doubled one.